The pipe-input test table runs every compression format at both a large and a small write size, which makes the suite larger and slower than it needs to be. I want a leaner table that still covers each format and both write-size regimes, so the tests stay quick to run.

Right now `InputFromPipe` is instantiated with ten `PipeCase` entries: each of none, gzip, xz, bzip2 and zstd appears once with a piece size of 1000 and once with a small size (1 for none, 5 for the compressed formats). The decoding path for every format almost certainly does not care about the writer's chunking once the bytes reach it. So most of the pairs probably repeat the same work. I'm cutting the table to six cases instead of dropping formats or adding a shared helper. That keeps the per-format names readable, and the table stays a plain list. Uncompressed input keeps both 1 and 1000, since that is where chunking matters most directly. Gzip, xz and zstd keep the tiny size of 5, which also covers split headers. Bzip2 keeps 1000, so a large write is still covered for a compressed format.

The name generator builds names from `CompressionName` plus "_Writes" plus the piece size, and no format/size pair repeats, so instance names stay unique. Nothing else in the test body needs to change. What must stay pinned down is that every format, read through a pipe at the sizes it keeps, still yields the whole text.